When a watched record is checked through both sources, the portal and the API, and both finish without either one failing or producing a result, the check has nothing valid to report and cannot be trusted to end cleanly. In that case it should refuse the record with the same reason the plan gives when something it needs is missing. Headless runs must always end with a clear answer, and the tests should cover this path without repeating setup code.

In CheckStep::check, once allEnded() holds, the outcome is taken from portalFailure, then apiFailure, and otherwise by dereferencing m_portal.ended if it is set or m_api.ended if not. Nothing ensures m_api.ended holds a value when m_portal.ended is empty, so that last step can dereference an empty slot. I am rewriting it as an explicit chain: portal failure, API failure, the portal's ended outcome, the API's ended outcome, and finally CheckOutcome::refused(m_plan.missingKey()). I am not asserting that one of the two ended outcomes always exists, because a refusal gives the run a clear exit and the user an answer instead of a crash. The order of the earlier branches does not change, so current results keep their precedence, and portalAsked is still copied onto whatever outcome is returned.

In the headless-run tests, throughBothThePortalOnlyForWhatChanged and switchingSourcesTellsOneTruth both repeat the same UPDATE. It sets portal_kontrola for parcel 345 to 2026-01-01 so that the next run through both sources asks the portal again. I am moving that into a small helper, portalSaw345LongAgo, with a comment explaining why it exists. A test of the new fallback will probably need the same setup. That test should pin down that a run where neither source yields an outcome ends with the refusal and a definite exit code. The two existing tests should keep their exit codes, since their behaviour must not move.